The shell has no place to keep the sign-in token for the service. Commands that need it have no way to save, read or forget it through the platform. They should hold it in the system's credential storage and nowhere else, and the app-command tests should still build and run once that is possible.

Platform is the bundle of platform services handed to command registration. Today it holds a window getter, Dialogs and LinkOpener, and it is built in two places: the GTK Application constructor and the AppCommands test fixture, including the separate local Platform inside the ClosingAsksThePageOrTheUserBeforeUnsavedWorkIsLost test. I'm giving Platform a CredentialStore reference alongside the other services. Passing a store through the one struct every command already receives keeps the token confined to it. Having each command reach the secret service directly would make it untestable.

Platform is aggregate-initialized, so every construction site must now pass a fourth member. In this test file the fixture gets a FakeCredentials, backed by a map, and both Platform braces gain credentials_. The inner test reuses the fixture's credentials_ the way it already reuses links_. Application gets a SecretServiceStore member, declared before platform_ so it exists when the reference is bound. Tests of the token commands, when they exist, should check what FakeCredentials keeps after store, lookup and erase.